The skin widget classes have opaque, inconsistent names such as ZLDazzleFrame, ZqPieceWindow, DhBitmapButton, LjCheckBox and ZlTitleLabel. They say nothing about what each widget does, which makes the tests and the demo hard to read and to extend. The classes and their headers should get descriptive names, with no change in behaviour. The theme test should then refer to the shaped frame by its new name.

This theme test includes the frame header and calls its static MakeShapeRegion on the main window face and on the about picture. It checks that mask-coloured corner pixels fall outside the region and that the centre falls inside. Those checks are correct and should stay exactly as they are. The only problem is the name: ZLDazzleFrame gives no hint that the class is a borderless frame shaped by its bitmap's mask. I am renaming the skin widgets as a group, since renaming one and leaving its siblings with cryptic prefixes would leave the naming inconsistent. The new names are ShapedFrame, SkinPanel, PictureButton, ShapedDialog, DragLabel and the others.

For this file that means switching the include to the ShapedFrame header and qualifying both MakeShapeRegion calls with the new class name. Nothing else here changes. The assertions on the face layout, the about picture and the close button margin stay untouched. Other users need the same edits, including the shaped-frame and round-dialog tests and the demo program. The build files probably list the old source names and still need a look. Leaving the assertions unchanged is the point: if the test still passes after the rename, the rename has not changed behaviour.